Building the OKVS store for a public key first encrypts the identity once for every row and holds all of those ciphertexts in one table, on huge pages when the table is large. Only then does encoding start. For big inputs this table is a large piece of memory that lives through the whole encode. Yet the encoder only needs each row's value once, and any fresh encryption of zero is as good as any other. The wanted outcome is that building the store no longer holds a full table of per-row ciphertexts. The output should keep the same distribution and the same result format.

Today `build_okvs` allocates an `okvs::Table<Ciphertext>` sized to `rows.size()` and fills it across the pool with `Ciphertext::zero_many`, 64 rows per task. It then passes the table to `Store::encode_into`. The old comment says the table exists because the encoder reads values at random. So the whole set of ciphertexts is made before encoding and stays resident until `encode_into` returns. That includes any retried attempts, since the table is reused across them.

The point to see is that every value is an independent draw of the same distribution, an encryption of the identity. Which row receives which draw does not matter. Paxos is being changed to promise that an attempt reads `values[i]` at most once: the core solve reads through `value_at`, and `back_fill` reads once per peeled edge in reverse peel order. With that promise, the value source can hand out a fresh ciphertext on each read and ignore the index. I'll write a small `FreshZeros` class with `size()` and a non-const `operator[]` that serves values from a block and refills the block when it runs out. Each refill still uses `parallel_for` with `zero_many` and 64 rows per task, so the parallel encryption stays. Blocks hold 4,096 values, which keeps the live memory to one block rather than one value per row.

I could instead keep the table and just free it earlier, or build values lazily per index with a cache. Neither removes the peak. A per-index cache would also have to handle random access. Dropping the index entirely is simpler, and it is correct because the values are interchangeable.

Edge cases. A refill makes `min(kBlock, rows_ - handed_)` values, so the final block does not overproduce on a successful attempt. A failed attempt reads some rows, and the retry needs more than `rows_` values in total. Once `handed_` reaches `rows_`, `wanted` falls back to 1, so later refills make one value at a time. That is slow but correct, and retries are rare. With zero rows, `operator[]` is never called, so nothing is allocated. That replaces the old `if (!values.empty())` guard.

Because `operator[]` now mutates, `encode_into` must take `Values&&` and the try functions `Values&`. `value_at` must return `V` by value, since a reference would dangle. The back_fill prefetch has to go through a `prefetch_value_at` hook that `FreshZeros` overloads to do nothing, because prefetching would otherwise consume a value. `try_encode_indexed` needs a named `PairValues` lvalue. A test should check two things. First, decoding every key still gives an encryption of zero. Second, across a forced failed attempt, the number of values drawn is finite and the result is still correct. A counting value source could also pin down that each index is read at most once per attempt.